A task on an image file and a task on a loop device backed by that same file can run at once today. Opening the image takes the image's lock, but opening the loop device, or a partition of it, ignores that lock, so two programs can write the same bytes through two paths. A loop device should honour the backing file's lock as the image does and keep it until it is closed. When the lock is already held, the refusal should name the loop device, the backing file and, where procfs shows them, the holding processes.

Right now `open_device_for_task` locks an image path with flock and refuses with `locked` when another program holds it, and it refuses an image that backs a loop device with `loop_attached`. The reverse direction has no check. Opening /dev/loop3 or /dev/loop3p1 never looks at the file behind it, so a task on the loop device and a task on its image do not exclude each other. I am adding a `backing_locked` refusal. When the opened device is a loop device, or a partition of one, it looks up the backing file through the new `loop_backing_of(major, minor)`, opens that file, and takes the flock as an image would.

The lock has to last as long as the device, but it is held on a descriptor different from `fd_`. So `block_device` gets `hold_lock(int fd)` and a `lock_fd_` member. The destructor closes it, and a second call replaces the earlier descriptor. I prefer this over flocking the loop device node itself, because the image path's lock is on the file and only a lock on that file conflicts with it. `device_open_failure` gains `loop_device`, `backing_file` and `lock_holders`. The plain `locked` refusal fills `lock_holders` too, using `flock_holders`, which reads procfs locks and lists holders in pid order, each once. The list is empty when procfs does not show them, and the `backing_locked` message then says "another program".

Edge cases to cover: a loop device with no backing file, a backing path the kernel reports that no longer resolves, and a partition node, which must map to its parent loop device. Tests should check that an image task and a loop task exclude each other in both orders, that the lock is released when the device is destroyed, and that the holder list lands in the failure.